The folder watch queues a dropped plot file as soon as two ticks about a second apart find it unchanged. A CAD program writing over a network share pauses longer than that between pieces, so half-written files get queued and plotted. The watch should wait until a file has truly stopped changing. It also should not queue a file again while that same file's plot is going out.

Right now `settled` holds a local `kSettleMs` of 1000. A file counts as written once its stamp matches the stamp the previous tick recorded and at least that long has passed. A network writer that pauses between pieces beats that easily. I'll replace the local with a public class constant, `kQuietMs`, set to 10000. Tests outside the class need it to size their waits, so a local can't stay. The ten-second figure is deliberately long, because dropping a real job late costs far less than plotting a truncated one.

A file still being written may be the very one plotting, either as the direct plot or the source Form13 is sending. So I'm adding a `plotting(key)` check to keep it from being re-queued mid-plot; whatever changed meanwhile is settled after its plot ends. I'm also renaming `drop_vanished_entries`' parameter to `listed_names`, since the timer now builds it from List4. Tests should pin that a file found once, or changed within the quiet time, isn't queued, while one unchanged for `kQuietMs` plus a tick is.